The `byUid` call in `RecordsCommandTest.ListsAndExportsTheRecordsOfAFile` wraps its argument list in a way that does not match the project's formatting rules. A formatter check would flag it. The test should be reformatted so the formatting check passes. Its behaviour must not change.

The `byUid` call to `test::runCli` currently opens the brace list on the same line as the call. It then continues the list on a second line aligned under the first element after the opening brace, breaking between `"--uid"` and the uid string. The neighbouring `since` call fits on one line. The `byUid` call does not, so the formatter wants a different wrap. The list should move to its own indented line right after the open parenthesis and keep every argument together. This is purely layout, probably to satisfy clang-format under the project's column limit. I'll apply exactly what the formatter produces rather than hand-tune another wrap, so later format runs stay stable.

The arguments are unchanged: "records", "--records", file, "--uid", "00112233 44556677 00000003", "--json". The assertions on `exitCode` and on the single returned record are unchanged too. No new test is needed. The existing assertions still pin down that lookup by uid returns one record. It is worth checking whether other files were reformatted in the same pass.